The host binary that loads the Tcl-driven library has no end-to-end check that a trigger level switched to Advanced actually shows its canvas, saves correctly and lets the program exit cleanly once the library is unloaded. Teardown after this path probably tripped over a font family whose text went away with the library. I want the whole run covered: script the switch, take a screenshot, save, exit with status zero, and confirm that the saved level is now Advanced.

The sedq_tcl_host tests already run the binary with a script and a saved document. The existing case imports tables, rereads the saved file and checks that opcode "00" maps to "nop". Nothing yet drives the Advanced view. That path draws the object widget's listing, and SEDQ_OBJECT_WIDGET::listing_font builds its QFont from a QStringLiteral "Courier". Qt's font cache probably holds that family for the life of the application, so after the library unloads the string points at text that is gone, and exit can crash. A companion fix builds the family at run time with QString::fromLatin1. That is better than trying to flush the font cache before unload, which Qt gives no clean control over. A regression test has to actually render the canvas, so a screenshot run through the real binary is the honest trigger.

The test copies the demo project, writes a script that calls sedq_switch_to_advanced_view -combobox_type 3, and runs with --script, --save-as and --screenshot. Combo 3 is the first trigger level, because 0 to 2 belong to the storage qualifier's patterns. It asserts exit code 0 and prints stderr on failure. It checks that the PNG loads, which needs a QImage include, so the canvas really was painted. It then rereads the saved session, finds the instance counter_probe and checks that level 0 of the active trigger has type SDR_LTYPE_ADVANCED.